Several export test suites repeat the same setup word for word. Each one registers the import and Excel subsystems, loads the main, export and import panels, creates a workbooks folder under the program directory, sets the language and the Excel base name and working folder, and opens the export of all tests through the import panel. The same is true of the workbook unit tests, which each build and clean up a temporary folder and read parts of saved packages. This copying makes the suites slow to change and easy to let drift apart. The shared setup should live in one place, and the tests should behave exactly as they do now.

SampleMemoryExport derives from InstrumentFixture. Its SetUp registers the import and Excel subsystems, loads the main panel, and fills Fen_princ[PANEL_EXPORT] and Fen_princ[PANEL_IMPORT] from UIR_FILE. After connecting in command mode, it makes program_dir() + "/workbooks", sets langue to 1 and Excel.base_name to "Briskel", and points Excel.working_folder at that folder through an out_ member. ExportAll opens the export by choosing ITEM_IMPORT from the menu, ticking IMPORT_ALL_DATES and committing IMPORT_EXPORT. HostileAnswers repeats this almost line for line, so the duplication comes from copying and not from any real difference between the suites.

I will pull these steps into an ExportFixture built on InstrumentFixture. It gets three helpers: LoadExportPanels, UseWorkbookFolder and OpenExportOfAllTests. Each suite keeps its own order of calls. That matters because HostileAnswers rewrites memory_dir() and restarts the instrument between loading the panels and connecting, so a single monolithic SetUp would not fit both suites. What stays local is local to each suite: erase_after_export = 0 here, and the PanelIsShown early return in HostileAnswers. SetUp still calls InstrumentFixture::SetUp() by name. That works only as long as ExportFixture does not override SetUp itself, which I should keep in mind. The out_ member goes away. I should check that nothing in this file still reads it and that the fixture keeps the folder path if anything needs it. The include changes to the new header.

The workbook tests have the same problem in a separate place. CellTyping and WorkbookEngine share the temp-folder SetUp and TearDown, Path and Part, so a FolderTest base holds those. WorkbookEngine keeps its own TearDown, which resets the write limit first and then chains to FolderTest::TearDown. No new tests are needed. The existing suites have to pass unchanged, and that passing is what shows the refactor kept their behaviour.